The configuration window keeps its own copy of what each setting looks like. The labels, the motion names, the check boxes and the slider ranges and steps are all written out separately from the setting table that the command line and description already use. Adding or changing a setting means editing several places that can drift apart. The dialog should take all of this from the one setting table.

At present the dialog header stores five check boxes in a fixed-size array, each pointing straight at an int32_t global. The source file has its own tables of labels, motion items and check box rows, plus hard-coded slider constants. The scale slider's fifteenths are hard-coded as 15 in ScaleSliderPosition and ScaleFromSliderPosition. None of this is tied to the setting table, so the table and the window can disagree. I want each control to point at the SettingRow it edits instead of a raw int. I want the check box array sized by CountSettings(SettingType::Switch). I also want a creation-order list of controls and rows so code can walk them generically. I'll generalize the struct to ConfigControl and keep ConfigCheckbox as an alias so existing users of checkboxes still compile. I'm keeping the named combo and slider members rather than only the list, since callers and tests reach them directly. A static_assert checks that there is exactly one Motion, one Integer and one Real setting, so those names stay meaningful.

Edge cases matter. A scroll bar starts at 0, so any slider's low must be 0, and I'll assert that. Slider conversion must still handle NaN and values beyond the int range. A test should check several things: the combo items match the motion names in value order, the check box labels match the Switch rows, and dragging each slider to its ends stores the table's dialog low and high. For the scale, those ends lie outside the command line's range at the low end and inside it at the high end.